quorvel-host copies its command-line arguments straight into strings, with no check that they are valid text. On some platforms the standard streams may also translate bytes on output. The tool should reject an invalid command line with a clear error and exit status 2. It should also write its output, such as the schema text, byte for byte, so that a fixture built from it stays exact.

Today main builds its words vector directly from argv + 1 to argv + argc. Nothing checks whether those bytes form valid text, and nothing controls how std::cout writes bytes. The schema command writes ContractSchemaSql() to std::cout, and the comment says a fixture is that text followed by its data. Any newline translation on the stream would quietly corrupt the fixture. I want the shared tool start-up helpers in quorvel/tool/ToolStart.h to handle both problems. I'd rather not handle them inline in this tool, so that other tools can share the same start-up behaviour.

At the top of main I switch the standard streams to raw byte output. Then I take the words through ToolWords. It returns an optional, and an empty result means the command line is not valid text. In that case I print a clear message and return 2. Otherwise words becomes a reference to the taken vector, and the rest of main stays as it is. The helper's platform behaviour and its other callers still need a look. Tests should pin down two things: an invalid argument fails with status 2 and that message, and the schema output is byte-identical to ContractSchemaSql().